The change history shows brigade entry edits badly. When a brigade's division settings change, the fields "ktu", "hours" and "split" appear under their raw column names. The split comes out as a bare code such as "ktu" or "even", and КТУ values print unformatted. They should read in Russian with the same wording the entry dialog uses, so users can follow what was changed.

Today columnCaption maps known column names such as id_person to Russian captions and falls back to something generic for anything it does not know. So "ktu", "hours" and "split" probably surface as raw identifiers. In changesText the value rendering handles code-name lookups and the "ok" acceptance mark, but split codes and КТУ numbers go through plain valueText. I'll add captions КТУ, Часы and Раздел to the table. In the value branch, "split" maps "ktu", "hours" and "even" to "по КТУ", "по часам" and "поровну". I'm using the dialog's phrasing rather than inventing new text. An unknown code falls back to valueText so nothing is lost. "ktu" is formatted with core::formatMask using "#0.00", but only when the JSON value is a double. A null or string value still goes through the normal path.

The old divideEntry helper in another file goes away, which probably means the division logic now lives with these stored fields. Callers of it need a look. A test should check each split code, an unknown code, a numeric КТУ like 1.5 rendering as "1.50", and the new captions.